The access specifiers in the SimulatedAgent test helper class are indented by two spaces. The rest of the project's C++ style probably puts `public:` and `private:` flush with the class keyword. This class should follow that convention so formatting checks and diffs stay clean.

SimulatedAgent derives from FakeAgent. Today its `public:` and `private:` labels are indented two spaces, while its members are indented four. This looks like a formatter setting with an access-modifier offset, or a leftover from another style. The fix is pure whitespace. I move both labels to column zero, level with `class`, and leave the members' four-space indent alone. Nothing changes about the constructor, the `settings`, `silent` and `requestsHeard` members, or the private `deviceTypeId_` and `agentPort_` fields.

I'll keep the edit to just the two labels rather than reformatting the whole file, so it stays easy to review. Other classes in this file, or other test files, may have the same indented labels and still need a look. If the project has a clang-format config, its AccessModifierOffset is worth checking so the formatter doesn't undo this. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.